Two test fixtures in this decoder test file each carry their own copy of the same "decode blocks until the stream ends" loop, with the same guard limit and block size. The copies can drift apart, and a fix made in one can be missed in the other. Make both fixtures share one definition of this behaviour. What the tests check must not change.

Both fixtures' `DecodeToEnd` do the same thing. Each loops up to 100000 times, calling its own `Decode(kBlockBytes)`. It stops on the first empty block and appends every other block to a `Samples` vector. The only real difference is which fixture's `Decode` gets called. The obvious move is a shared base fixture, but the two fixtures probably set up quite different state: one holds a `CountingSource`, the other a `ScratchDir`. Forcing a common base class just to share one loop would couple them for little gain. Instead I'll write a free function template placed after `TrackOfChunks`, taking any callable that maps a byte count to `Samples`. Each fixture's `DecodeToEnd` becomes a one-liner that hands over a lambda capturing `this` and forwarding to `Decode`.

Behaviour has to stay identical. The guard count, the empty-block stop condition and the `kBlockBytes` request all move over unchanged. `kBlockBytes` has to be declared above the new helper, and I believe it is, since the first fixture already uses it at file scope. The lambda takes an `int`, so I should check that this matches `Decode`'s parameter type and the type of `kBlockBytes`, to avoid a narrowing warning. No new test is needed. The existing tests that go through `DecodeToEnd` should keep passing unchanged.